The node arena still offers a way to drop a folder's child list and a running count of reserved bytes. Neither seems to be used any more, yet every block allocation and every merge still updates the counter. The arena's interface should offer only what the scanner actually uses.

Today `NodeArena::clearChildren` sets a folder back to "no list" by clearing `m_hasChildList`, `m_childCount` and `m_children`. `reservedBytes()` reports `m_reserved`. That counter is kept up in `allocate` on both paths: a dedicated block adds bytes plus alignment, and a regular block adds `m_nextBlock`. `absorb` also adds the other arena's total and then zeroes it. I want to drop both rather than keep them as a convenience. Each is one more behaviour the arena has to keep right for no present caller. The counter also costs bookkeeping in the hot allocation path. I can't rebuild it cheaply on demand, because `m_blocks` holds plain byte arrays that don't remember their size.

First I search the whole project, tests and any measurement code included, for `clearChildren` and `reservedBytes`. Any caller has to go with them. After that, `absorb` should still move every block across and null the other arena's cursor and end. `setChildren` stays as it is. Existing tests should still show that nodes survive an `absorb` and that child lists and parent pointers come out right. I'd drop any test that only checked the byte count.